The history store's source file no longer compiles. `writeDeviceInfo` ends with `return true;` but never closes its body. As a result, every member definition after it is nested inside that function, from `requestCheckpoint` through `applyRetention`, and the compiler rejects them. The final brace before the namespace comment then closes the function instead of the namespace.

I want the file to build again with the store behaving exactly as it did before: sample writing, minute summaries, settings, retention and the size limit all unchanged. The layout should match the rest of the file, so the mistake is obvious if it ever recurs.

`writeDeviceInfo` finishes its loop, returns true, and then goes straight into `void HistoryStore::requestCheckpoint()` one indentation level deeper. Nothing closes the function first. Every definition that follows (`writeSample`, `enforceSizeLimit`, `foldMinute`, `writeMinute`, `setting`, `setRetention`, `retentionDays`, `retentionBytes`, `pragma`, `applyRetention`) carries that extra indentation. C++ does not allow a qualified member function to be defined inside another function's body, so this translation unit cannot compile. The lone brace after `applyRetention` matches the still-open `writeDeviceInfo`, which leaves `namespace korvel::history` without its closing brace.

The cause is a single missing brace, and the indentation simply followed it. The smallest correct fix is to put the brace right after the `return true;` that ends `writeDeviceInfo`. The brace before `// namespace korvel::history` then closes the namespace again. I could stop there, but the eleven definitions would still sit four spaces in, which looks like nesting and hides the next slip of the same kind. So I am also moving them back to column zero to match the rest of the file. The re-indentation lets a few long lines fit, so the wrapped `QStringLiteral` calls in `applyRetention` join back onto fewer lines.

I am not rewriting or reordering any of these functions. The tempting alternative is to tidy things while I'm here, for example making `applyRetention` trim by id range the way `enforceSizeLimit` does, instead of `ORDER BY id LIMIT` with a `count(*)` subquery. That is a behavioural change with its own trade-offs and belongs in its own change.

Keeping the bodies identical is the real risk, because a whitespace-heavy edit can hide a lost token. I need to check several details survive exactly:
- the `coalesce(?,q%1)` update string and the `?,?` plus n marks in `writeSample`, with the `2 * n` marks in `writeMinute`;
- the bind indices `int(i) + 2`, `int(2 * i) + 2`, `+ 3`, and `int(n) + 2` for the update id;
- the `max(100, ... / 20)` deletion expressions;
- the `round < 40` bound and the `SizeCheckMs` time budget;
- `std::max(maxBytes - journal, maxBytes / 2)` as the target;
- the `v > 0` check in `setting`;
- the early `days <= 0 || maxBytes <= 0` rejection in `setRetention`.

The lambda captures in `requestCheckpoint` and the `Qt::QueuedConnection` also need to stay as they are.

Nothing else should need to change. The header declarations already match these out-of-line definitions, since the signatures themselves are untouched. Still, the code before `writeDeviceInfo` deserves a quick look to make sure no other brace went missing. The compiler error might have been masking a second imbalance further up.

For verification, the first check is that the file compiles and links with every `HistoryStore` member resolved. After that, existing tests of the store should pass unchanged. Samples arriving within the same second should update one row rather than insert a second. A minute summary should be flushed when the minute changes. Retention should delete rows older than the cutoff, along with their `sample_minute` and `energy_day` rows. `enforceSizeLimit` should trim oldest-first once live pages plus the WAL exceed `max_bytes`. If no test yet pins the same-second update path or the settings round trip through `setRetention` and `retentionDays`, adding one is cheap. That way a future accidental edit in these bodies fails loudly instead of merely compiling.